Every report dialog (paid report, day book, deliveries by day, VAT, weekly customer balance, the weighbridge reports) declares and wires its own From/To date boxes with "..." picker buttons, a printer combo and a preview checkbox. The behaviour and layout drift from form to form. These dialogs should all get the period and output controls from one shared place, with the same names and the same behaviour.

Right now frmRepPaid declares txtFrom and txtTo, the cmdDFrLUp and cmdDToLUp buttons, cboPrinter, and chkPreview next to its own report checkboxes, and the other report forms do the same. core/formkit.h now has PeriodBox and OutputBox. So I make frmRepPaid inherit them alongside QDialog and drop the duplicated members. I keep optYes/optNo/optBoth, chkContact/chkAdr/chkTel and the command buttons. I use mixins rather than a common QDialog subclass because frmVATReport can alias its txtDtFrom/txtDtTo names onto the inherited boxes.

The members keep their names, so code in the .cpp that uses txtFrom, cboPrinter or chkPreview should still compile. I still need to check the constructor: it probably has to build these controls through the kit, likely via MakePeriodBox, instead of creating them itself. I also need to move any picker slots the form wired by hand. The kit test should pin down that each "..." button opens the picker on its own box's date, or on today when that box holds no date. A pick must fill only that box, and a cancel keeps the text unless EmptyOnCancel is set.